The CRC-32 that zip and gzip members are checked against is only tested indirectly, through whole inflate runs. I want it held directly to zlib's result for short inputs of every length and for inputs fed in pieces, so a wrong tail or wrong chaining cannot slip through.

As I understand it, the checksum routine works through its input sixteen bytes at a step and finishes the remainder separately. Callers also continue a running value across calls. The existing inflate tests only reach it through whole gzip or zip members. A mistake at a length just short of or past a multiple of sixteen, or when a run is resumed mid-stream, could therefore stay hidden. Round-trip tests alone would not separate a checksum fault from a decoding fault, so I want a direct comparison against zlib's crc32. Zlib is already used by GivesBackWhatZlibDeflated.

The test first pins the standard check value 0xCBF43926 for "123456789". It then compares every length from 0 to 70 from the tape helper, which crosses several sixteen-byte boundaries. For each length it also splits the input at every seventh byte and chains two calls, starting with the result of the first. That covers cut at zero, empty second pieces, and pieces that straddle steps. I still need to check that tape(3, 40, 200) yields at least 70 bytes.